The main editor window class has grown too large to work with. It holds the whole settings panel (watermark, music, ratio and height handling), the drag-and-drop logic, and all the picture-import bookkeeping: request ranges, counters, progress dialog, failure report and album-opening state. All of this sits beside the window's own job. I want the settings panel, dropping and importing to each live on their own, with the same behaviour for users as today. The window should keep only a small surface that these parts can call: refusing edits, updating controls, and accepting dropped files.

Right now the ZodoZadar header declares a long list of things that are not really the window's concern. The settings slots are watermarkTypeChanged, watermarkPosChanged, textWatermarkChanged, selectFontStyle, addImageWatermark, backgroundMusicTypeChanged and addBackgroundMusic, plus the ratio and height slots. The drag handlers are dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, along with a DropTarget enum and their helpers. The import machinery is runImport with its ImportMode, importAnswered, endImport, the opening state in OpeningAlbum and m_filesAfterOpening, and the request hashes and range counters. Import state also leaks out as public fields: importTotal, importSucceeded, importFailed and typeRevertPending. The window has already handed preview, missing pictures and export to separate controllers (PreviewController, MissingPictures, ExportController), so I'll use the same pattern again instead of trying something new.

I'll add three collaborators. SettingsPanel and PictureImport will be owned through unique_ptr, the same way as the existing controllers. DropArea is created with a parent and left to it, and it gets the settings panel so a dropped MP3 can become the music. Each one takes the window by reference plus the document, preview, decoder, missing-pictures or settings pointers it needs. They are built in the constructor after the export controller and before updateControls and makeConnections run. setAcceptDrops(true) moves off the window, probably into DropArea. The sig_imageWatermarkChanged signal and the watermark check fields go with the panel.

These helpers now need to reach back into the window, so some private members have to become public. refuseEdit, updateControls, showAlbumSettings, canTakeDrops and importPictures move into the public section, and a settings() accessor exposes the panel. canTakeDrops moves into the window's import source file. It refuses while not connected, while the workflow is busy, while a modal widget is active, or while any visible QDialog hangs under the QtInversionWidget anchor. It lives there because openFiles uses it too.

m_lastDecodeRequest stays on the window behind nextDecodeRequest. Every decoder answer still goes through the window's decoderAnswered, so the numbering has to be shared by all the parts. The import keeps its own range of request numbers, and each answer has to reach whichever part asked for it. That routing needs careful checking so a watermark check's answer never gets counted as an imported picture.

The start state for "New album" used to be captured as m_startState in the constructor. It now moves into the document as startNew. I need to check that AlbumDocument records its initial state at a point equivalent to the old one, which was after setStartState and the controls update. In the file code, openAlbumDocument, applyAlbumSettings and finishOpening move into PictureImport. openFiles now asks m_pImport->isOpening() and queues files through openAfterOpening, so files that arrive during a restore still wait until the album is whole. The forward declaration of DroppedFiles goes away and class forwards for the new types come in. Leftover forward declarations such as QButtonGroup are probably now unused and worth trimming.

For tests, user-visible behaviour should stay exactly the same. I want to cover these cases. First, dropping pictures while idle imports them, and dropping while a dialog is up or a workflow is running is refused. Second, an MP3 dropped on the music area becomes the background music. Third, opening an album is still one undo step, and files handed over during the opening are opened afterwards. Fourth, "New album" still restores the initial state. Fifth, a refused settings change snaps the controls back to what the album holds. Sixth, an import's failure report still counts successes and failures correctly when watermark checks run at the same time.